Exporting contacts to vCard does far more copying and allocating than it needs to, and it shows when thousands of entries are written at once. Folding appends a line one character at a time. Each new property builds its head twice. Every card becomes its own byte array before being glued onto the export. Escaping copies each value even when nothing needs escaping, and duplicate-check keys allocate a number string per field. The output must stay byte-for-byte the same while the work per card drops. Callers writing many cards also need a way to add each card directly to one shared buffer.

Folding is the clearest waste. AppendFolded walks the line character by character and appends each one with its own `out += line.sliced(i, length)`. That is a separate append for every byte of ASCII and for every UTF-8 sequence. What I really want is one append per run between folds. I plan to track `from`, the start of the part not yet written. When `width + length > 75`, I flush `line.sliced(from, i - from)`, write the fold and move `from` to `i`. After the loop I flush the tail. The fold still lands before the character that would overflow, and `length` is still clamped at the end of the line, so the cut points cannot move. An empty line just flushes an empty slice before the CR LF.

The Property constructor builds `line_` as group, '.', name. It then calls Rebuild, which makes a second buffer and copies the head back out of `line_` using `name_.to`. That second reserve is `line_.size() + value.size() + 16`, which guesses low once there are several parameters. I am changing Rebuild to take the head as an argument. The constructor passes the name, or the joined group and name, and Rebuild reserves head plus one plus the value plus each parameter's name, value and two separators. Quoting or escaping can still exceed that, but reserve is only a hint. SetText keeps its current behaviour by passing a view into the existing `line_`. That view has to be fully copied into the local buffer before `line_` is replaced. I need to confirm that Rebuild assigns `line_` only at the end, and that `value` never aliases the old line either.

For whole cards, Write returns a fresh array for every card, and WriteVCard then appends it to an output it has already sized. I am adding an overload that appends into a caller's buffer and declaring it in the header. The returning form will delegate to it, and WriteVCard will use it directly. Taking begin and end as QByteArrayView avoids building a QByteArray from the literal just to append it.

Escape always builds a new QString. I will first scan for a character that needs escaping. If there is none, I return `value` itself, which Qt shares without copying. Otherwise I copy the clean prefix and continue the existing loop from that index. The risk is drift between that quick check and the switch. The check has to list exactly the characters the switch escapes: backslash, comma, semicolon, LF and CR. I must confirm that against the cases, or some values would come out unescaped.

In SevenValuesKey, `QString::number` allocates for every field. I will format each length with `std::to_chars` into a 21-byte stack buffer, leaving one byte for the colon, and append it as Latin-1. I will raise the per-value reserve from 8 to 21 to match. The key text does not change, so stored or compared keys stay valid.

Tests should pin byte-identical output. They need to cover folding right at 75 octets, multi-byte UTF-8 straddling the limit, quoted-printable `=` sequences near a fold, and empty values. Escape needs plain strings and specials at the first and last positions. I also want properties with a group and several parameters, SetText on a grouped property, a multi-card export equal to the concatenation of single-card writes, and keys built from empty fields.